The benchmark sources do not follow the project's naming conventions. In this first-touch benchmark, free functions use PascalCase names such as Seconds and CopySeconds. The benchmark function uses the Google Benchmark BM_ prefix. The other benchmark files have the same mix, and some of them also spell static constant tables as plain lowercase locals. We want these files to read like the rest of the codebase: lowerCamelCase functions, and names that describe what they return. This keeps reviews and lint quiet. Behaviour, measured quantities and reported counters must not change.

This file has two helpers and one benchmark. Seconds returns the wall time elapsed since a steady_clock point. CopySeconds times three memcpy passes of the 64 MiB buffer and keeps the best one. BM_FirstTouch maps kBytes, optionally with MADV_HUGEPAGE (arg 1) or MAP_POPULATE (arg 2), touches every kPage, and reports touch time against copy bandwidth. Nothing is wrong functionally. The names are simply off-convention, and "Seconds" hides what the helper actually measures.

The rename is purely lexical. Seconds becomes secondsSince, which says it measures from the argument to now. CopySeconds becomes bestCopySeconds, because it returns the minimum of three runs and not a total. BM_FirstTouch becomes bmFirstTouch, and the BENCHMARK registration has to follow, since the macro takes the function identifier. I could keep the BM_ prefix as a Google Benchmark idiom, but the sibling benchmarks are moving to bmReceiverLoopback, bmLoadLogData, bmEscapeAscii and so on, so staying consistent across files matters more. One visible side effect is that the benchmark's reported name is derived from the function name. Any script or saved baseline that greps for BM_FirstTouch probably needs updating, and that is worth a look. The counters keep their names (copy_MB_per_s, x_copy), so consumers that key on those are unaffected.

Every call site is in this file's anonymous namespace, so nothing outside depends on these names. I also need to make sure none of the new names collide with anything in that namespace or with standard names. Nothing here needs a new test. It is enough that the benchmark compiles and runs for args 0, 1 and 2 with the same counters as before.